When the distinct-text finder decides that a column has few distinct texts, it hashes every row again while deduplicating the row blocks. The rows it sampled to make that decision were already hashed with the same seed, so that work is done twice for the start of every column. The sample's hashes should be reused for the rows they cover, and only the rows after the sample should be hashed during lookup. The ids and distinct texts must stay exactly the same; only the repeated hashing should go away.

Today `dedup_partition` has two modes. It takes either a full `hashes` array that it indexes by row, or a null pointer, in which case it hashes each row's text itself with `seed` while reading the bytes for the comparison. `find_distinct` first builds `sample`, whose first `sampled` entries are fed to `many_distinct`. On the few-distinct path, both the single-block call and the parallel per-block calls pass nullptr, so every row is hashed inside the dedup loop, including the sampled rows at the front of the column. The many-distinct path passes `hashes.data()`, which covers all rows, and the second-round dedup over `seen` passes nullptr.

The waste comes from the function having no way to say "hashes exist for a prefix of the rows". My fix is to add a count, `hashed`: rows below it take `hashes[r]` and later rows are hashed in place. Both existing modes then become special cases. The many-distinct path passes `n`. The `seen` pass passes nullptr with 0, and with 0 no element of `hashes` is ever read. The few-distinct paths pass `sample.data()` and `sampled`. I prefer this to having `find_distinct` copy the sample into a full-length array, because a full array would force every row past the sample to be hashed up front in a separate pass. That would lose the point of the in-loop hashing, which reads each row's bytes only once.

The check has to be made on the global row index `r`, not on `j`. Blocks start at `r0`, so `first + j` is the right index, and a block that starts at or past `sampled` simply hashes every row it holds. The prefetch of `hashes[rows[...]]` has to use the same bound, so that it never touches memory past the prefix. On the partitioned path `rows` is non-null and the bound is `n`, which matches the old behaviour. On the few-distinct paths `rows` is null, so that prefetch branch is not taken there at all.

All of this relies on one assumption that I still need to check where `sample` is built: entry `i` must be the hash of row `i`, made by the same `hash_bytes` with the same `seed`, and `sampled` must not exceed `n`. If the sample were strided, random, or hashed with another function, reusing it would give the wrong tags. The outcome would be rows that are equal getting different hashes, so duplicates would be missed and the column would get too many distinct ids. It would not fail loudly. The `seen` pass must keep its zero count, because its "rows" are block texts and not column rows.

The doc comments need the same update. The function's comment should describe the prefix rule, and the comment on the few-distinct branch should say that only rows past the sample are hashed during lookup. Callers outside this function probably do not exist, but I will grep for `dedup_partition` in case another site passes the old argument list.

For tests, I want the result pinned to be identical to what the current code produces: `texts` and `row_ids` on few-distinct columns. I will cover a single block, several blocks where the sample ends in the middle of a block, and a column shorter than the sample size. Duplicates that sit on both sides of the sample boundary must get the same id, since that is where mismatched hashes would show up first. The many-distinct path should also be run unchanged, as a regression check on passing `n`.